The board's review strip and the card panel each implement their own discard, retry and "use mine" handling for unsynced Changes. The two copies can drift apart, and a fix to one is easy to miss in the other. Both surfaces should share a single set of review actions and behave the same way.

BoardViewModel currently exposes three invokables. discardChange removes a Change from the queue unless the queue's getBusyId() reports it is the one on its way to GitHub. retryChange calls queue->retry and then mutations->requestSync(). useMine does the same with retry(changeId, true). The card panel has its own review actions with the same purpose, so the logic exists twice. I'll move it into one ReviewActions object built from the queue and mutations. The board creates it in its constructor and publishes it as a CONSTANT `review` property, which means QML calls review.discardChange and the others. The card panel takes an optional ReviewActions through CardPanelDeps and builds its own only when none is passed in. The panel still works standalone, but inside the app it can share the board's instance.

The null checks have to carry over unchanged: a missing queue makes each action a no-op, and a missing mutations skips requestSync. The busy-Change guard on discard must also survive. Because the Q_PROPERTY type is fully qualified, QML can resolve it. I still need to update the board and panel QML, since they call the old invokables, and update any tests that used them. Tests should check that discarding the busy Change leaves it queued, that retry and use-mine request a sync, and that the panel reuses an injected instance.